Recent-file entries whose paths are not valid UTF-8 do not come back as the bytes stored in the settings file. They probably come back altered, so reopening such a file from the recent list can fail, even though the same path given on the command line opens. Recent paths should be read back exactly as stored, so they name the same file. Saving unchanged settings should also leave the stored list untouched.

Today `ReadSettings` fills the recent list through `ReadIniSection`, which goes through `SectionValues` and `IniDocument::Section`. That reads each value as `Value()` would, and it probably treats a line that is not UTF-8 as text rather than bytes. A path that names its file by non-UTF-8 bytes then comes back different and no longer opens. `WriteSettings` has a related problem. It compares the freshly joined list against that decoded reading, so a list holding such a path would likely never match and would be rewritten on every save. That defeats the "rewritten only when the list differs" intent.

I don't want to change `Section` itself, because other settings are text and should keep their current reading. Instead I'll give `IniDocument` a `SectionBytes` variant. It skips non-entry lines and finds the "=" in the raw line; "=", blanks and quotes are ASCII, so they can be found in the bytes. It trims the key and decodes only the value's quoting, and a line without "=" is kept trimmed as it stands. `SectionValues` gains an `asBytes` flag, defaulting to false, so the absent-file rule stays shared. A new `ReadIniSectionBytes` mirrors the list-filling `ReadIniSection`, including the single empty entry for an empty section. Both the read and the write comparison in the window settings switch to it. Tests should cover a non-UTF-8 recent path round-tripping byte for byte, a save with an unchanged list leaving the file untouched, and UTF-8 paths reading as before.